Qt's own dialog buttons (OK, Yes, No, Cancel) do not follow the interface language. In the Spanish interface they should read "Aceptar", "&Sí", "&No" and "Cancelar", and in English the usual labels. A mixed-language dialog looks broken to users.

The application already switches its own strings between Spanish and English. The Language tests check window titles and fluid names under both, using the english() helper to pick the expected text. Qt's standard buttons are a separate case. Their labels come from Qt's own translation catalogue, and that is probably not installed next to the application's translator. So a QMessageBox in the Spanish interface probably still shows Qt's untranslated defaults. The fix is to load Qt's bundled translation for the chosen language at startup. Writing custom button text at every dialog call site would be the alternative, but that misses any dialog Qt builds internally and has to be repeated at each new dialog.

The test should build a bare QMessageBox with Ok, Yes, No and Cancel. It should compare all four labels as one list, so a partial translation fails clearly. The mnemonic ampersands must be kept as Qt writes them. The English case pins down that loading Qt's catalogue there leaves its defaults unchanged. The "--language" start option, tested elsewhere, probably drives this choice, and I still need to check that it is read before the translators load.